The WAV resampling tests define a file-level helper with the very generic name `sine`. Other test code that is about to join the same test build probably needs a sine-wave generator of its own, and two free functions with that name and signature would clash at compile or link time. The WAV tests should keep building beside that code, with exactly the same test data and assertions as today.

Right now the test file has a free function `sine(n, freq, rate)`. It returns n samples of a 10000-amplitude sine, each rounded with `std::lround`. `HalvesA44kRecordAndMovesItsLoop` feeds it through `testenv::pcm16` to build the data chunk, and so does `AFailingConversionLeavesTheRecordAsItWas`. Nothing makes it static or puts it in an anonymous namespace here, so it probably has external linkage. Any other test source in the same binary that defines its own `sine` with that signature, for example for measurement tests, would then break the link. If another `sine` becomes visible through a shared header, the build would fail with a redefinition or an ambiguous call instead.

I could give the helper internal linkage, but that only helps against another translation unit. A same-named function reached through an included header would still collide. Renaming it to `wav_sine` avoids every form of the clash and also says what the helper is for. Its body stays the same, so the generated samples are unchanged. Only the two call sites in this file need updating, and I should grep for any other use of `sine` here. No new test is needed. The existing ones should build and pass with the same expectations: loop start 1000, rate code 3, and the rest.